Playback of the focused paragraph works through several routes: the main window's tool buttons, the lesson view's popup menu and the media keys. Each route decides for itself what play, pause and stop mean and which actions are enabled. The popup menu reads the raw output status, while the buttons use their own state. They can drift apart. One shared playback owner should serve all three so they behave the same.

Today LearnForm owns a PlaybackButtons and exposes PlaySelected, PausePlayback, StopPlayback, PlaybackDone and PlayNeighbour. The media-key wiring reaches into the form and decides play/pause itself by checking Buttons().PauseEnabled(). The lesson view's popup menu ignores the buttons and enables its items from audioOut_.Status(). So there are three places holding playback logic. I want one controller that owns the button state and the play, pause, stop, play-pause, neighbour and done actions. The form holds it as playback_ and exposes it through Playback(). The controller doesn't know about the tree view, so the form gives it a focus callback pair (FocusedParagraph, StepParagraph) and a changed callback that refreshes the buttons. The controller has to be constructed before the lesson view, which takes a reference to it. OnDone is still installed last and now forwards to playback_.Done().

Other code has to follow. The media-key builder takes the controller plus a plain QWidget for Raise. InfoTreeCtrl takes the controller and reads its Buttons() for the menu. The catalog view's stop callback goes through the controller.

In the tests I only change the calls to go through form.Playback(): Play(), Pause(), Stop(). The existing assertions stay as they are. They check that play while playing changes nothing, that resume after a pause restores the tooltip, and that a run of three passes ending by itself resets the buttons through Done.